The runner's chase test only checks two layouts: a wall with a gap in the middle, which the aliens get through, and a wall with no gap, which stops them. Nothing covers the case in between, where a way exists but lies too far for the path search to reach from where the alien starts. In that case the alien should fall back to wandering and still find the way. That wandering should depend only on the run's seed, so the same seed always gives the same outcome and different seeds can give different ones. This behaviour needs to be pinned down by tests.

Today the chase test loops over a single flag. When the flag is set, the wall down column 12 leaves rows 8 to 10 open; otherwise every row from 1 to 18 is walled. The test runs the level with events on and expects the line " action Hurt10 to unit 0 " to appear exactly when there is a gap. That tells us the path search works when the gap is near and gives up when there is none. It says nothing about the fallback. When the search runs out of nodes before reaching a far gap, the aliens should wander rather than stand still. A regression there would pass the current test unnoticed.

I will turn the flag into a small table of cases. Each case has a gap range, whether the player should be reached, and a label for SCOPED_TRACE, so a failure names its layout. An empty range, written as low greater than high ({1, 0}), means no gap. The wall condition then becomes "row < gapLow || row > gapHigh" for every case, with no special handling for the gapless one. The new middle case puts the gap in rows 15 to 18. The path-finder tests are gaining a check that a search started level with the player, at row 4, uses up its node limit before it reaches those rows, while a search from further down succeeds. So a Hurt10 in this case means wandering carried the alien down to where the search could succeed. I prefer adding to this table over writing a separate test, because all three layouts share the same room, spawns and player position.

The second concern is that wandering is random. I want a separate test with a single spawn point level with the player and a wall over rows 1 to 14, leaving the lower rows open. That way the only draws come from the alien turning left or right when it is stuck. The run lasts 400 steps and then saves. I compare whole save files rather than events, since position and AI state both end up there. The test should check three things. The same seed twice gives an identical save. The save with seed 1 contains "aistate=5 ", the DumbWondering state, which shows the alien really did reach the wander state. And seeds 1 to 6 together give more than one distinct save, which needs std::set and its include.

The diversity check is the fragile one. Six seeds could in principle all produce the same save. The number of seeds may need adjusting if the level turns out to be too constrained. The comment's claim that nothing else in the level draws should also be checked against the spawn and unit code, because any other draw would weaken the link between the seed and the alien's path.

I also need to confirm that Options, Run and ReadAll accept the savePath and seed fields this test uses. The saves directory should already exist under root_, as earlier save tests probably rely on it.